The offsets into the main parameter block are loose global constants that share one prefix. They sit in the same flat space as the CPU2 block offsets and every other global, so nothing but a naming habit keeps them apart. That makes it easy to mix the two blocks up and hard to see at a glance which block an offset belongs to. I want the main-block offsets grouped under one named scope so each use clearly refers to that block. All the CAN, CANopen, J1939 and Modbus readers should produce exactly the same parameter images as they do today.

Today the CAN reader fills two parameter blocks side by side. It writes the user port, station name (or the SNMP station name), option flags, NB_In/NB_Out, the diagnostic and Modbus-polls addresses, the bus baud rate and the CAN frame count into the main block through `mb`. It mirrors most of them into the CPU2 block through `cb`. The main-block side is addressed with names like `MB_User_Port` and `MB_NB_In`. The CPU2 side uses `C2_User_Port` and the like. All of these are flat identifiers. So the only thing that says "main block" is a two-letter prefix, and a mistyped prefix still compiles against whichever constant happens to exist.

I am moving the main-block offsets into a scope named `MB` and spelling every use as `MB::User_Port`, `MB::Option_Flags`, `MB::CAN_Frame_Count`, and so on. This has to happen in every reader at the same time. The CAN file is one of them. The J1939, CANopen and Modbus master readers use the same names, for example `MB::PGN_Flags`, `MB::Node_ID`, `MB::Restart_Node_Bits`, `MB::Function_Flags`, `MB::IP_Address`, and the trap read and write counts. The old flat names stop existing, so any place I miss fails to build, which is what I want. The definitions of the constants need to move into the scope as well. I still need to check where they live and whether anything else includes them.

I could have made these a scoped enum, which the code might seem to invite. Two uses rule that out. The restart-bit code adds a byte index directly to `MB::Restart_Node_Bits`. The J1939 frame reader iterates a braced list of `MB::NB_In`, `MB::NB_Out`, `MB::PGN_Rx_Count`, `MB::PGN_Tx_Count` as `std::size_t` and passes each one to both `mb` and `cb`. Both need plain integral constants of one type, so the scope has to hold ordinary constants, probably in a namespace, that convert implicitly to offsets.

That J1939 loop is also an edge case to keep exactly as it is. It writes main-block values into the CPU2 block at the main-block offsets, so for those four fields the two layouts evidently line up. I am only changing spelling here, not which offset is used. The `C2_` names stay flat in this step. A matching scope for them would be a natural follow-up, but mixing it in would make this change harder to review.

Inside the CAN reader nothing about the logic moves. In the SNMP branch the kind is still set to 0 and both data areas are forced to `SNMP_Data_Area`. Option flag bit `0x02` is still ORed in on top of the send-back bit. The Modbus-polls address is still read only when the model is 0. The baud rate is still chosen from `CAN_Bus_Rates` with the same index and default and written to the main block and to both CPU2 rate fields. `Put_U32_Both` keeps its signature. It simply receives the scoped main offset alongside the `C2_` one.

The test should pin down that behaviour is unchanged. For a representative set of parameter files per family (CAN with and without SNMP, CANopen models 8 and 33, J1939 peer-to-peer, Modbus master), the serialized main and CPU2 blocks should be byte-for-byte identical to what the current build produces. A successful full build is the other check, since it shows that no stray flat `MB_` reference remains.